make-tables currently writes only under the default table name, so it cannot produce a set for a plug-in built with another name. It also spends the whole computation before finding out whether it may write to the data directory at all. It should accept a table name and check the destination before computing, including any set already there. If a computed table is unsound, nothing should be written and an existing set should stay as it was. Failure messages should name the model.

Today MakeTables builds all the tables with ModelTableSet, which can take a long time on many threads. It then runs TableProblems on each one and stops on the first problem, printing the table id and the model. Only after that does it call WriteTableSet with the default naming. Any trouble with the destination, such as a set already present, a path that is too long for the plug-in, or a folder that cannot be written, therefore shows up only after all that work. The table name that CheckTableSet and TableFilePath now take is never passed through. My plan is to ask a shared guard, MayWriteTableSet, about the directory, force flag and table name before computing anything. Any warning the options carry gets printed right after that check passes. The soundness check moves into WriteTableSet, which validates every table before writing any of them, so a set already on disk stays untouched. Keeping that rule in the writer, rather than repeating the loop here, means the tests and other callers that write sets get the same guarantee.

Because the writer now reports unsound tables in its own error text, I prefix that text with DescribeModel so the message still names the model. The data directory may be empty, meaning the root, and the success line should then print "/", which is how CheckTableSet treats it. Tests should cover several cases. An existing set is refused without force and left byte-for-byte intact. A set written under another table name lands at that name's paths. An unsound model writes nothing. The refusal comes before any computation.